The background check for items that share a quick hash moves through the whole items table one window at a time. Most windows hold nothing that still needs its tail checked, so in a large library the sweep takes many steps to find little, and its cost grows with the size of the library rather than with the work left to do. Each step should bring back items that actually have unchecked files in the sources being swept.

Today `uncheckedCopies(afterItemID, window, sourceIDs)` takes the next `window` item ids after the cursor from `items` and uses the row at `OFFSET window - 1` as the next cursor. It then keeps only the copies that `uncheckedCopiesQuery` finds among them for the given sources. The window is counted over all items, so a sweep that has only a few unchecked files left still steps through every item. I want the window to count only items that have a file in the source with `tail_hash IS NULL` and `size` greater than `quickHashPrefixLength`, read in `item_id` order. It should probably follow an index on files by source and item, which still needs a look. A single `source_id = ?` keeps that ordered walk simple, where an `IN` over several sources would break the order. So the function takes one source, and I fetch that window's copies by id through `json_each`. The helper then no longer needs its second argument, which used to carry the source list. The cursor is set only when the window comes back full. If the last window happens to be exactly full, one extra empty step follows, which is harmless. An empty window returns at once.

The caller in `TailCheckPass` has to go through the sorted sources one after another. It keeps a `sweptSources` count next to `afterItemID` and resets both when the source list changes. It reads `sweepFrom` only at the very start of the sweep, and it records the checked sources only after the last source is done. Tests should pin down that an unchecked item behind many checked ones comes back in the first step, that the cursor behaves at a full window, and that a sweep over several sources, picked up again between steps, visits each source once.